Keystroke echo in the terminal page feels sluggish. When the page is already running a script that carries no terminal output, such as the reply to a keystroke, anything queued after it waits for that script to finish, or for up to a frame, before it is sent. The wait exists so that terminal output arriving in a burst is merged into fewer, larger events, and that batching should stay. Scripts without output should not be held back: the page runs scripts in the order they are sent, so an echo has no reason to wait for the reply to its keystroke.

PageQueue keeps one counter, m_evaluating. note_evaluating increments it for every plain script batch sent through evaluate and for every output sent through call_output. finished decrements it, and when it reaches zero with a non-empty backlog and the queue not closed, it sends straight away. schedule_locked chooses between two timings. With nothing evaluating it uses g_idle_add, so scripts go out at once. With anything evaluating it uses g_timeout_add(kFrameMs). So a small reply script makes the output that follows it wait for a round trip to the page, or for the frame timer.

The wait is there to merge output while the page is busy rendering it. A non-output script does not need that protection. WebKit evaluates the scripts in the order they are sent, so sending the next batch while an earlier one is still running cannot reorder anything. What should hold the queue back is output being handled by the page, not evaluation in general. I considered dropping the coalescing entirely, but that would break up output bursts into many small events, which is what the counter exists to prevent. A second counter for non-output scripts would be pointless, because nothing would read it.

So I want to count only outputs in flight, and rename the counter to m_outputs_in_flight. The completion callback then needs to know whether its evaluation carried output, so it decrements only when the matching increment happened. Today the user data passed to webkit is a heap-allocated weak_ptr. I'll replace it with a small struct holding the weak_ptr and an output flag. finished takes ownership of it through unique_ptr as before, so it is still freed when the queue has already gone. note_evaluating takes the flag and returns early when it is false, which keeps the increment and decrement paired.

Deciding what counts as output needs care in send. call_output always carries output. Output whose id or data is not valid UTF-8 cannot become a GVariant string, so it falls back to output_script and is appended to the plain script string. A batch that includes such a fallback therefore carries output, and I'll track that while building the batch. When a call_output splits the batch, the flag resets together with the string, using std::exchange for both. The final evaluate passes whatever flag has built up. A batch made only of replies and other scripts then counts for nothing, and the next flush is scheduled on idle.

Both called and evaluated probably end in finished. I still need to check that each one hands over the new struct and no path still casts the data to a weak_ptr, or the cast would be wrong. The send_now condition in finished keeps its form, now keyed on outputs, so the backlog still drains as soon as the last output completes. The class comment describes waiting on any evaluation, so it needs rewriting to say that only output in flight delays the next send, that the page's in-order execution is why echoes go at once, and that the once-a-frame timer applies only while output is in flight.

A test should show that scripts with no output in flight are scheduled through idle, not the frame timeout. It should show that output sent through call_output, and a batch containing fallback output, each raise the counter, so the next flush waits until they complete. It should also check that the counter returns to zero after a mix of output and non-output evaluations, and that a backlog queued during an output evaluation is sent when that evaluation finishes, unless the queue has been closed.